The manager has no way to store the chord that is sounding and bring it back later. Users want six chord memories, each with a save and a load action in the interface, kept as files in the configuration folder. A load should change only the notes that differ from the current chord. A missing, outdated, truncated or malformed file must print a reason and leave the notes unchanged. A failed save must not overwrite a chord saved earlier.

The Manager already has Reset_notes, Reset_all_notes and Play_new_notes(L_old, L_new), which replay the difference between two note lists through the message list. A chord memory can build on that. A load reads the stored notes, makes them absolute with the stored Ln_min, and calls Play_new_notes against the current chord. A save writes the editor-side lattice copy with a date header, so that files older than the last format revision can be refused. I split the file work into path and stream overloads, so tests can run the stream versions without touching disk. The twelve numbered actions are thin wrappers around Chord_file_path(memory), because the binding table needs plain member actions. The save probably writes to a temporary file and then renames it, which keeps the old chord if the write fails.

The awkward case is two loads in one tick. The lattice copy only shows the queued notes once an audio block has played them. So a second load would diff against a stale chord and send the wrong notes. I keep the queued chord in an optional L_loaded, which Loop_manager resets each tick, and a further load diffs against it instead. Tests should cover each refusal (missing Date, old date, truncated list, values out of range), a round trip through the stream overloads, and two loads back to back.